When a stamp template uses photo facts such as the taken time or EXIF tags, each source's metadata is read twice on the command-line stamping path. The text builder reads it once to compose the text, and the engine reads it again while it stamps. This is wasted work on large runs. It also lets the text and the stamped copy be based on two separate readings of the same file. The stamp text should come from the facts the engine itself reads for the source. Skipped and dry-run sources should still get their text, and so should sources whose stamping fails early.

Today RunPlannedSources calls options.textFor(item.source) before stamping. StampOne copies that string into settings.text and calls stamper.Stamp(source, settings, listSize). On the command-line side, SourceTexts::For builds a PhotoFacts from the absolute path whenever a template is active and expands the taken time and tags from it. So the template's reading of the source happens outside the engine, and the engine reads the same file again on its road. The fix is to reverse the order. The engine reads the facts once and then asks for the text.

I change textFor to take the Source plus a const PhotoFacts pointer, and I have StampOne hand the stamper a SourceTextFunction in place of a finished string. Stamp is probably declared elsewhere to accept that callback and call it once its road has read the metadata. That needs a look in the stamper. In the worker, the callback stores the result in a std::optional<QString> so that finish can log the exact text that was stamped. I considered keeping a precomputed string and passing facts on the side. That keeps the double read, so the callback is the better fit. SourceTexts::For still reads metadata lazily when it gets a null pointer, using ReadSourceMetadata from engine_start. The taken and exif lambdas there capture the photo accessor by reference, and the accessor captures the optional by reference. That is fine because Expand runs before For returns.

There are edge cases. Skipped and dry-run items never reach a stamper, so they pass nullptr, and the text is composed the old way. A source whose road fails before reading, for example a file that cannot be opened, never invokes the callback. In that case the optional stays empty, and I fall back to textFor with nullptr so the reported text is still filled in. That fallback may try to read metadata from a bad file again, and I need to check that it does not throw. The callback runs on worker threads concurrently, and textFor is documented as callable from several threads, so the text builder's shared state must remain read-only.

Tests should pin down several things. A templated run reads each stamped source's metadata exactly once, and the reported text matches what was drawn. Skipped and dry-run rows still show template text, and a source that fails before reading still reports a text alongside its error.